A quick format that keeps the disk's existing boot block produces a volume that does not hold together. The copied boot sector keeps the old volume label and serial number, although the label's root directory entry is gone with cylinder 0. Parameter block fields that the writer does not set, such as bytes per sector, reserved sectors and heads, keep whatever the old disk stated. The old boot program and its messages should survive. The label, serial and whole parameter block should describe the new format, so that DOS and fsck accept the volume.

When the request has quickFormat and keepBootBlock set, MakeBootImage copies the recognised boot sector into the image as it is. BuildBootImage is not used on that path, and that is the only place that writes the serial and label fields today. So the copy keeps the old serial and label, and the new root directory has no matching entry. WriteParameterBlock does run on both paths, but it writes only the fields that vary by disk type. Bytes per sector, reserved sectors and heads are left as they are, because every template already holds the standard values. A block taken from a disk of another layout would point DOS at the wrong place for the FATs.

I'll move the serial and label writing into a small helper. BuildBootImage will call it, and so will the kept-block branch, so both paths write the volume identity the same way. WriteParameterBlock will also set 512-byte sectors, one reserved sector and two heads. I don't want to rebuild from the template and then copy in only the boot code, because which bytes count as the boot program depends on the template. A serial that was not requested should end up zero and not keep the old value. The helper writes the serial only when asked, so I still need to check where the kept copy's serial gets cleared.

The test formats once with label OLDLABEL and a serial, then simulates recognition from a disk of another layout. The copied parameter block bytes and everything from offset 512 are overwritten with junk. A quick format with a different boot message follows. The first 515 bytes must match the first format, except that the serial is zero and the label is "NO NAME". The old boot message must remain, and fsck must pass on the saved image.